The archive command still reads the meeting table and the data folder straight off raw fields on the main object. The rest of the program now resolves the data and archive folders through a single resolver on the program folder, and it reads meetings through an accessor. As a result, the "nothing archived" error can name a folder different from the one that was actually searched. The command should use the same meeting and folder sources as the rest of the program.

RunArchive chooses the day either from --date or from the first entry of m.KaisaiTable. When nothing is archived, it builds the error path from PathFromUtf8(m.Settings.Data). ArchiveDayFolder, however, now archives from env.programFolder.DataFolder(settings), and that resolver may not give back the raw Settings.Data string. If the two differ, the message points the user at the wrong place. The direct KaisaiTable access is also going away, and callers such as show and export already index m.Meetings()[i] instead.

I'll take the default day from m.Meetings()[0].Date. I'll build the message path from m.Env().programFolder.DataFolder(m.Settings), with the same yyyy and "mm月dd日" segments as now, so the text names the folder archiving actually reads. I'm calling the resolver instead of re-deriving the path, because that keeps one source of truth. The empty-table case still relies on the first entry having an empty Date. I still need to check that Meetings()[0] is valid when no meetings are loaded. The include for AtomicFile also moves into sorted order. A test should check that the failure message names the resolved data folder, and that running without --date picks the first meeting.